The computing cardex and the beauty cardex each read the same student facts separately: credential, name, address, telephone and the payment summary. They even give these facts different field names. The two copies can drift apart. Both cardexes should read and fill the student's personal data and payment summary in exactly one place. The results should stay the same as today.

Today LeerCardex fills AlumnoCardex field by field. It trims bdcred, builds the name with grades::NombreGrado from bdapat, bdamat and bdnomb, and takes bddomi and bdtele. Further down it computes pagos with ResumirPagos over MovimientosDe(r[1].rows) and PrimerPagoLiquidadoDe(r[2].rows). LeerCardexBelleza repeats the same work into DatosCardexBelleza, but there the address and telephone are called dom and tel. That duplication is why the two structs diverge. I could have pulled out a helper that returns a small struct to copy from, but both cardex structs already carry the same five fields. So I make them share a base struct next to the payment functions, and one routine fills that base from the student row plus the two statement results. The base has credencial, nombre, domicilio, telefono and pagos.

The beauty launcher then has to read domicilio and telefono instead of dom and tel. The NombreGrado include moves to the payments source. Any other users of the old dom and tel names still need a look. A test should pin that both readers give the same trimmed credential, name, address, telephone and payment summary as before. That includes an empty primer-pago recordset counting as not liquidated.